The in-game menu is tied to the whole game engine. It holds a reference to TGameEngine and reaches into it directly: the players array, the highscore table, the item and text fonts, and sprite showing and removal. That makes the menu hard to build or test on its own, and any change to the engine ripples into it. The menu should depend only on the few things it actually needs from the game.

Today TMenuImprovedEngine takes a TGameEngine& and keeps it as Engine. It calls Engine.ShowSprite and RemoveSprite on its panel, logo, marker and face sprites, reads Engine.Players[0] and [1] for mission and profile data, and passes Engine.Highscores to InsertUrls. Its draw code dereferences Engine.ItemFont and TextFont. Because of this, every menu source includes session/GameEngine.h. I plan to hold the menu against a narrow host interface instead, TMenuHost in ui/MenuHost.h, and make TGameEngine implement it. That matches how the target and traffic engines already reach the game through TTargetHost and TTrafficHost. Another option is to forward-declare the engine and pass in its pieces separately, but the menu also calls ShowMenu, LoadPlayer, CreatePlayerCar, SetCameraMode and ShowHint. A single host interface keeps all of that in one place.

The host hands out a player by number, so Player(1) replaces Players[0] and Player(2) replaces Players[1]. I need to keep that off-by-one straight at every call site. Fonts come back as references from Fonts() rather than as pointers. Because the menu sources stop pulling in GameEngine.h, they need their own includes for PlayerData.h and uGLFont.h. TGameEngine has to mark the methods it implements as override. A test with a fake host should check that SetScreen shows and removes the sprites, and that the menu reads player 1's mission.